In the site window, a channel is currently picked and renamed through a separate channel combo box, a name field and a save button, which duplicates the channel list beside them. Users should instead pick a channel and rename it directly in the channel list. Alarm-limit editing must keep working once the combo box is gone.

The combo box and its OnChannelChange handler are going away, and the channel list becomes the one place where a channel is chosen and named. SiteAlarms::EditLimits still reads the channel from m_comboChannel.GetCurSel(). After editing it sets the combo back and calls OnChannelChange. So it has to read the channel from the list instead. I'll use the list's GetSelectionMark, which returns -1 when no row is selected. The old check treated "no module" and "no channel" as the same case and always asked for a site file. That message is wrong now, because with a module loaded but no row picked, the real fix for the user is to select a row.

I'm splitting the check. No module still gives the "open a site file" message. A channel that is below 0 or at or above kReadingChannels gets its own message asking the user to select a channel in the list. After the edit, ShowChannels may rebuild the rows. So I'll restore the selection with SetSelectionMark(channel) after ShowChannels rather than before it. A test should check that EditLimits with a module loaded and no row selected shows the new message. It should also check that the chosen row stays selected after the limits are saved.